When switching an instrument into its loader fails, the code shows the reason itself: sometimes as a message box, sometimes only as status text. The caller learns just "failed". Because of that, the update's record cannot say what the attempt ended with. A message box can also pop up while the device link is still open, since the checks raise it before the link is closed. The caller should learn the exact text a failed switch ended with, and whether it was a status line or a message. Any message should then be shown only after the link is closed.

Today `SwitchToUpdateMode` opens the link, runs `CheckAndSwitch`, closes everything and returns a bare `SwitchResult`. Every failure branch reports its reason on the spot. A failed `GetDeviceInfo` or status poll, or the status time-out, sets status text. A failed `EnterUpdateMode` calls `ShowMessage`. A running logger does both. Failing to open the link calls `ShowMessage` after `CloseAll`. The header's comment for `kFailed` even says the reason "has been shown". The caller therefore cannot tell which text ended the attempt. The preparation now has to report that text and when it appeared, through `endedWith` and `endedAtMs` in the new `Preparation`. Also, the `EnterUpdateMode` and logger messages are modal boxes raised inside `CheckAndSwitch`, so they sit on screen while the link is still held.

I'll return a small `SwitchOutcome` instead: the result, the reason text, and a flag saying whether that text is a message. Status text keeps going into the status box right away, because that is where it belongs while the checks run. Messages are only handed back, and the caller shows them once `CloseAll` has run. I considered keeping `SwitchResult` and adding an out-parameter for the text. A struct keeps the two facts together and makes each return site a single line, so I'll use the struct. Two helpers keep those sites short: `FailedWithStatus` sets the text and returns it, and `FailedWithMessage` only returns it.

The status wait is the awkward part. `WaitForReadyStatus` sets status text deep inside its poll loop, and `CheckAndSwitch` only sees a `StatusWait`. Rather than mapping each `StatusWait` back to a text, which would lose the difference between a failed poll and a time-out (both are `kNeverReady`), I'll record the text in a new `failure` field on `DeviceStatus`. `WaitFailed` sets the status text and that field together, so the two cannot drift apart. For `kNoStatus` and a not-ready wait, `CheckAndSwitch` passes `status.failure` through as a status reason.

The order of checks stays as it is. `kStopped` returns first, with no reason; the header says nothing is shown yet for a stop. Next comes `kNoStatus`. Then comes the logger check, which still runs on a `kNeverReady` wait before the not-ready return. A running logger therefore wins over a time-out, as before. It keeps setting `kLoggerRunning` as status text, and now also returns that same text as a message. A successful switch returns `kSwitched` with a null reason.

Callers must change to match. `PrepareDevice` and any other user of `SwitchToUpdateMode` need to show the message themselves when `reasonIsMessage` is set. They should record the reason either way, and time-stamp it when it appears. Otherwise the "cannot open device", "cannot enter update mode" and "logger running" boxes would silently vanish. I need to check every call site for that, and update the header's description of `kFailed`.

Tests with a fake host and link should pin these down. When the open fails, the outcome is a message with `kCannotOpenDevice` and no `ShowMessage` call. A status time-out gives `kStatusTimeOut` as a non-message reason, and that text is also in the status box. A failed poll on the first read gives `kGetDeviceStatusFailed` the same way. A running logger gives the status text plus a message reason. A failed `EnterUpdateMode` gives a message reason. A stop gives `kStopped` with a null reason. In every case no message is shown before `CloseAll`.